Cancelling the settings window (with "Отменить", Escape or the title bar) does not undo edits made to its items, such as the proxy port. A cancel should put back exactly the values the window showed when it opened, and change nothing else.

The settings items live in the document's TInspectorModel, and the window edits that model directly. So anything typed into the inspector is already in the document by the time the user cancels. I want the window to take a snapshot of the items when it is opened. It should skip the showEvent that comes from the task bar, which is spontaneous. On any close other than Accepted, it should put the values back. I keep the snapshot as whole TInspectorItem copies in a TSettingsValues struct, declared in this header beside SetupSettingsInspector. That lets the dialog, and probably tests, use it without knowing how items are built.

The restore goes through the model's setters, and only where the number, check, colour, choice or text differs. That way views update and unchanged items fire no signals. It skips any item whose Kind has changed, and it leaves items past the shorter list alone. Before restoring, an edit that is still open must be committed, or it would land after the restore. The old test that cancelled by changing the model directly gets rewritten: OK through the real button, and a cancel that restores only what the window changed.